Several website-data tests wait fixed amounts of time instead of waiting for what they check. The cookie test sleeps half a second after quitting and hopes the cookie reached disk. The close-question test sleeps two and a half seconds to outlast the two-second close guard. These waits make the tests slow, and they fail on a loaded machine. The tests should wait for the real event, or for a close guard that tests can shorten, while users keep the normal guard. There is also no test that closing the window asks every page before any tab closes.

Today the cookie test logs in, drops the app, pumps the loop for 500 ms and launches again, expecting the session cookie to come back. The cookie is written by WebKit's network process, in its own file, on its own schedule. The 500 ms is a guess: on a busy machine it can be too short, so the next start reads nothing, and on a fast one it is wasted. The close-question test clicks close on a page with a beforeunload handler, has the dialog answer "stay", then pumps 2500 ms and checks that two tabs remain. That number exists only to exceed the fixed 2000 ms close guard in the web view, `kCloseAnswerMs`, after which a tab is closed anyway.

For the cookie, I want to wait for the thing the next launch depends on: the value being in a file under the data directory's `Vesk/web` folder. A small helper, `holdsText`, reads each entry of that folder as bytes and looks for "alice". A database keeps a short string like that inline, so a plain substring search is enough. I use the error_code form of the directory iterator, so a folder that does not exist yet just yields false and `waitUntil` keeps polling instead of throwing. The helper looks only at the top level of the folder, not at subfolders. Where the cookie file actually sits still needs a look; if it lives deeper, the helper has to recurse. The `web` path moves up to where the wait happens, and the permission check on it at the end stays as it is.

For the guard, shortening the wait in the test alone is not possible: the test has to outlast the guard to prove the guard does not close a tab the user kept. So the guard becomes settable. In the web view, the constant turns into a `closeAnswerTimeout` variable that starts at `WebView::kDefaultCloseAnswerTimeout`, with a static `WebView::setCloseAnswerTimeout`, and the g_timeout_add call uses its count. Users keep the default. Changing the constant itself would cut the time real pages get to answer. A `CloseQuestionTest` fixture sets 400 ms in SetUp and restores the default in TearDown. Because the setting is process-wide, that restore matters, or later tests in the same binary would inherit the short guard.

The check then becomes a wait that should fail. `waitUntil` with a timeout of twice the guard must return false for "the tab count is no longer two". If the guard ignored the page's answer, it would fire at 400 ms and the wait would catch it. The rest of the test, agreeing and seeing the tab go, stays the same.

I also add a test for closing the whole window. There are two tabs, and the second holds the draft page, with a click so its beforeunload counts. A `script-dialog` handler answers from a bool. The window is closed with the answer set to stay, and for twice the guard no tab may close, not even the first tab, which never asked. Then the answer flips to agree, the window is closed again, and the tab list must end empty. Whether window close already gathers every page's answer before closing any tab still needs checking in the window code. If it closes tabs one by one, the first tab would go and this test would fail.

Other test files get the same treatment: fixed pumps become `waitUntil`, `staysFalse` or `waitForRedraw`. So these helpers have to exist in the shared fixture.